At start-up the program opens the case register and makes a new, empty one wherever the file is missing. If the configured folder is a practice share that is not mounted, or is mounted without the file, each workstation quietly gets its own empty register. The missing file should be reported with the way out, and an empty register should only ever be made in the user's own default folder. Separately, when another workstation holds the register locked, the window freezes with no sign of why. The user should see a busy cursor and a status message during the wait, then one clear message.

Today `checkDatabase` in start-up wraps a single `ClinicDb::connection(App().DBFName)` in `runGuarded`, and opening a missing file makes it, folders and all. That is convenient on a first start, but it cannot tell the user's own default folder from a shared path. So an unmounted share turns into a fresh empty register and the practice's data seems to vanish. I want creation limited to the default folder. In `checkDatabase`, only when `App().DBFPath` cleans to the same path as `defaultDbfPath()` do I call `ClinicDb::createIfMissing`. Anywhere else, `connection` should raise a `DatabaseError` carrying `ClinicDb::missingText`. The program keeps running so the user can pick the database.

That shift breaks two existing start-up tests. `normalStartPaintsTheFrameBeforeMakingTheDatabase` and `linkedStartMakesTheDatabaseBeforeTheFrame` both save `DBFPath` to the test env's folder and expect the file to appear there. Under the new rule that folder is not the default, so no file would be made. The honest fix is to run them with no saved path, inside a `TemporaryHome`, so the default location is a throwaway directory. A small `defaultDbfName()` helper computes where that is. It sets the application name to "Fenwarra" and takes the writable `AppDataLocation` plus `/Fenwarra.mdb`. The probe then watches that file.

For the missing-share case I add a data-driven test with two rows. In one the share folder does not exist, as with a share that is not mounted. In the other the folder exists but holds no file. Each row should show exactly one Critical prompt whose text equals `missingText` for the expected path. The splash should still reach its 7 ticks and the frame should be visible. The folder's existence must be unchanged, and no `.mdb` may appear either in the share or at the default location. That last check guards against a fallback that silently makes a default register instead.

The lock wait is the harder part to observe. While a statement waits on another connection's lock, the event loop does not run, so anything queued for later never reaches the screen. The handler installed by `showDatabaseWaits` therefore sets the override cursor, writes the status message, and forces `repaint()` on visible top-level windows at once. The end handler restores the cursor and clears the message. I keep the frame in a `QPointer` so a wait after the frame is gone does not touch a dead widget.

To test that, I record what was actually painted rather than what is set afterwards. An application-wide event filter catches Paint events on a `QStatusBar` that has a message, and stores the message and the override cursor shape at that moment. The test holds an exclusive lock with `LockHolder` and shortens the wait with `ClinicDb::setLockWait(700)`. Then it expects the following. The start finishes within 700 plus 2000 ms of slack. There is exactly one Critical prompt with `lockedText`. The first painted message names the register's absolute native path. The first painted cursor is `Qt::WaitCursor`. Afterwards the override cursor is null and the status bar is empty.

Finally, once the holder releases, `ClinicDb::connection` on the same file should open, which shows the failed wait left nothing stuck. Because `setLockWait` lowers the wait globally, I call `ClinicDb::closeAll()` first so no cached connection skips the lock path. I should also check whether the test env resets the lock wait between tests.